On Linux and other POSIX desktops, opening a shortcut or showing a list's file in the file manager can fail without the user being told. This happens when xdg-open runs but finds no program for the file, or when xdg-open is not installed at all. The user clicks and nothing happens. Both cases should produce a message that names the thing that could not be opened. For a shortcut, that is the target path. For "show in file manager", that is the folder. Users then know what failed and can open it themselves.

The shell launcher and the file manager helper probably start the desktop opener, xdg-open, and treat a successful start as success. xdg-open reports "no application found for this" by exiting with code 3, and the current code never reads that exit code. When the opener is missing entirely, showFile probably has no message path of its own and just returns false, or gives up silently. Either way the user sees no reaction.

My plan is to watch the started opener process and, when it finishes with a nonzero code, post a message through the messages interface. The message text ends with a newline and then the path involved. That keeps the message readable and lets a test check exactly what was named. openShortcut still returns true at once, because the start itself succeeded. The complaint arrives later, asynchronously, once the process exits. I don't block on waitForFinished, because that would freeze the UI while the desktop launches a program. For showFile, the folder shown in the message is the parent directory of the file, since that is what the file manager would have opened. When the opener cannot be started at all, the answer can be synchronous: showFile returns false and reports the folder immediately. The watcher object has to be deleted with deleteLater once its answer is handled, so that no process objects build up.

The test belongs with the POSIX-only tests. It writes a fake xdg-open that exits 3 into a temporary directory and points PATH at only that directory, with a scope guard that restores PATH afterwards. With FakeMessages capturing output, the test first checks that openShortcut returns true and that, after waiting with QTRY_COMPARE, exactly one message arrives ending in the target path. It then removes the script and checks that showFile returns false, that the second message arrives synchronously, and that it ends in "/no/such". Finally, flushing DeferredDelete events exercises the cleanup of the finished watcher.

I still need to check how both platform classes take the messages sink in their constructors, and whether any other callers depend on the old silent behaviour.